The zoom shortcuts only partly work when Shift is held. With the primary modifier, Shift plus "+" or "_" zooms, but Shift plus "=", "-" or "0" is ignored. On some keyboard layouts those keys can only be typed with Shift, so users there cannot zoom in, zoom out or reset. Zoom should follow the character typed, with or without Shift. Separately, a place menu opened from the sidebar without a pointer press, such as by the ContextMenu key, should appear straight away.

In handle_shortcut, once Shift+N is handled, any Shift chord goes into a branch that accepts only "+" (zoom in) and "_" (zoom out) and returns false for everything else. The full zoom matching ("+" or "=" in, "-" or "_" out, "0" reset through set_zoom_step(0)) sits at the end, so it only runs for chords without Shift. Whether a key needs Shift depends on the layout, so I match the typed text before the Shift gate and handle all five characters the same way either way. After that, a plain "if (shift) return false" keeps Shift away from the letter shortcuts (L, V, Z, H and the rest). I don't add a Shift-only zoom branch, because that would repeat the table that is already there.

One edge case is "=" pressed with no modifier. It must not zoom. That probably holds because the caller only sends chords with the primary modifier here, but it still needs a check. The tests should cover Ctrl with Shift plus "=", "+" and "-", Super+Shift+"_", Ctrl with "+" and "_" alone, and "=" with no modifier leaving the zoom step at 0.

In handle_event I also call open_requested_place_menu after the event is handled, and mark it consumed and changed if a request was waiting. A place menu asked for by the sidebar's key then opens in the same event, and no stale request is left for a later right click.